The colour palette tool window is fixed at 139×106, which is too narrow under window managers such as openbox that add minimise and maximise buttons whatever the window asks for. There the caption title gets cut off. The palette should be wide enough to show its whole bold title beside those buttons, and its colour swatches should stay grouped in the middle.

The message-box code here already works out how wide a caption needs to be. It takes the box font, makes it bold, measures the title with QFontMetrics::horizontalAdvance, and adds kCaptionButtonsRoom. That value is then used as a spacer in the grid layout. The palette needs the same measurement, so I move the calculation into a free function, captionWidth(font, title), and declare it in the desktop header with a forward-declared QFont. The message box calls it, and TPalette can call it through Desktop::captionWidth. This is better than copying the bold-font arithmetic into the palette, because then the two would drift apart if the button room ever changes.

In TPalette, the width becomes the larger of 139 and the caption width. RbPanel1 is resized to that width, and the direct child swatches shift right by half the extra width. The height stays at 106. The test should check the height, that the width is at least 139 and at least the bold title width plus 100, and that each swatch's geometry moves by that offset.